The demo layout text tests are slow, because every case writes the whole demo game folder afresh before running, even though no case modifies it. The market art check also depends on that folder: it loads the packed sprite bank from disk just to count distinct frames. I want the folder written once for the suite and reused read-only by each case. I also want the market strip and picture check to run against the demo market art directly, without the file system. This keeps the suite fast and the art check independent of folder setup.

Right now DemoLayoutText owns a TempFolder member, so each test gets a new temporary directory. SetUp points the game folder at it, calls File_Init, and asserts DemoFolder_WriteAll before loading the font bank. Every case reads glyphs and kerning and writes nothing, so regenerating the full demo folder per case is repeated work. The market case, EachGoodHasItsOwnStripAndPicture, additionally loads gfx/fp/fp.spb, decodes the strip and picture entries with Sprite_EntryImage, and frees the bank.

My plan is to move the folder into suite-level state. SetUpTestSuite creates the TempFolder on the heap, initialises the file layer, writes everything into the folder, and shuts the file layer down. The result goes into a static flag rather than an assert, because a failed ASSERT inside SetUpTestSuite would return before File_Shutdown is called. Each SetUp then asserts the flag, repoints the game folder at the shared path and calls File_Init again, so per-case file state stays the same as today. TearDownTestSuite deletes the folder. I keep the folder as a static inline pointer so that its lifetime follows the suite hooks and not static initialisation order.

For the market check I would rather not load the bank at all. A helper in tools/demo_market.h, DemoMarket_BankFrames(entry), can return the RLE frames that the demo writer would pack for a given entry. The test then becomes a plain TEST outside the fixture, so it needs no folder. A remaining risk is that this helper could drift from what actually ends up in fp.spb. That needs a look in the writer: it should build the bank from this same helper so that both paths share one source.

The test still has to show that each of kMarketGoodsStripEntry and kMarketGoodsPictureEntry yields exactly kGoodCount distinct frame streams. The layout cases must behave as before: the font bank loads with entries from the shared folder, and all cases see the same written content regardless of the order they run in.